The BenchDataDir tests run as two separate cases, and each sets up its own temporary directory to check closely related behaviour. The aim is one compact case that also shows data without maps, and a missing directory, are not ready. That keeps the suite short and easy to read, in line with the other test files being tightened.

Today there are two tests. ShowsTheDataAndKeepsItsRecordsApart builds game/data with a map, a picture and the save records, then checks that removing the links leaves their targets intact. DataWithoutMapsIsNotReady makes its own TempDir, writes empty/data/kuva1.png, and checks that ready() is false for that directory and for "nowhere". The second test repeats only the first one's TempDir setup to check a negative case, so I fold its checks into the end of the first test and rename it ShowsTheDataKeepsItsRecordsApartAndNeedsTheMaps.

Since "empty/data" and "nowhere" sit beside "game/data" in the same TempDir, the earlier checks should not interfere with them. I still need to confirm that ready() looks only for maps under the path it is given. The named locals are not needed, so I call ready() on temporaries and attach a "data without maps" message. The test should still establish two things: a data directory with a picture but no maps is not ready, and a directory that does not exist is not ready either.